The code that describes the unit's key memory uses Czech names for things every reader meets: the header constants (comment marker address, comment length address, key-count bytes, first key address, record length), the memory image's methods and its change range, and the key table's accessor. Newcomers have to guess what these names mean, and the file that explains differences and byte addresses in the key comparison is full of them. The memory-layout vocabulary should read in English throughout the library, its callers and the tests, with no change in behaviour, output or memory layout.

This file formats comparison results. It builds key labels, JSON objects for keys, the text lines for each kind of difference, and it explains what a given byte address in the unit's memory means. Every one of these goes through the key table's accessor, which today is named klic, or through the header constants that describe the layout: AdrZnackaKomentaru, AdrDelkaKomentare, AdrPocetHi, AdrPocetLo, AdrPrvniKlic and DelkaZaznamu. The layout header also declares VelikostPameti, PosledniAdresa and ZnackaKomentaru. The memory image class exposes zapis, vynuluj, vyprazdniMapu, zobrazeno and vezmiZmeny, and a Rozsah struct with prvni, posledni and prazdny.

The need is readability rather than a defect. Most of the codebase, including function names like AddressMeaning, DifferenceLines and TransferEnd, is already English. That leaves the core layout vocabulary as a mixed-language island. I am renaming the layout constants and the image API to English: CommentMarkAddr, CommentLengthAddr, KeyCountHiAddr, KeyCountLoAddr, FirstKeyAddr, RecordLength, CommentMark, MemorySize and LastAddress. The image methods become write, zero, clearMap, shown and takeChanges, returning a Range with first, last and empty. The table accessor becomes key. The helpers KapacitaTabulky and PocetVPameti become TableCapacity and KeysInImage, and IdAKod becomes IdAndCode.

I am deliberately not renaming the data members that carry file-format and UI meaning: PocetKlicu, UkladatKomentare, DelkaKomentare, LimitNacitani, TKlic's Kod, ID, Patra and Komentar, and the image's Pamet array. The free functions Kod2ID, ID2Kod, Keys2Mem and Mem2Keys also keep their names. These fields touch far more code, including serialisation and the window layer. Renaming them in the same step would make it hard to review for accidental behaviour changes. Keeping this step to constants and method names means every edit is mechanical and the compiler catches anything I miss.

In this file the edits are pure substitutions. Nothing about the address explanation changes. The same switch maps the header addresses to "the comment marker", "the comment length" and "the key count". Records still span from the first key address for record-length times the key count. The offset below 7 still means ID and the rest means floors, and comments still follow when UkladatKomentare is set. The text and JSON strings stay byte-for-byte identical, which matters because users or scripts probably parse them.

Other places have to follow. TransferEnd and TakeHead need the new constants, and TakeHead's locals delka and pocet become length and count for consistency. The store helper that writes blocks into the image uses write. ReadHead and CommentsStart use the new key-count addresses and KeysInImage. The test fixtures change too. In FakeWindow and LinkRig, klice and pamet become keyTable and memoryImage. SetHead and FillKeys adopt the new constants, key accessor and IdAndCode. I should still search for any remaining callers of the old names, for example in the GUI and the simulator, since a stray use would simply fail to build.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged: the link rig's download and upload round trips, the head parsing, and the comparison output. Beyond that, a test asserting AddressMeaning's phrases for the header bytes and for a record's ID and floors bytes would guard against a transposed constant. The same goes for TransferEnd's clamp to LastAddress.